In the import dialog, a screen reader user gets little help. Moving through the fixture list gives each name with no sense of where it falls or how many there are. Typing in the search box never says how many fixtures now match. The macros label is announced under a fixed name, not by what it says. Screen reader users should hear a fixture's position among the listed ones, hear the match count once they stop typing, and hear the macros text itself.

Right now the fixture list is backed by a plain QStringListModel, so a screen reader reads only the bare fixture name. The search box is wired to ImportWindow::Filter on textChanged, and otherwise only has the dialog as its event filter. The user filters blind and has to arrow through the list to learn what is left. The macros QLabel has the accessible name "Macros", which a screen reader probably reads in place of the label's actual text. For a label that users land on with Tab (StrongFocus), they want the text.

I'll use two shared accessibility helpers from accessibility.h. The first is a list model, SpokenPositionListModel, that reports each item as "NAME, 2 of 4". The second is SpeakMatchCountWhenTypingStops, which announces a count once the search text settles. Both are also meant for Form1. The count comes from shown_.size(), which Filter keeps current, so it must be read at the moment of speaking, through a lambda. Speaking on every keystroke would talk over the typed characters, so waiting until typing stops matters. The new model still has to behave like QStringListModel for setStringList and for the currentRowChanged wiring. That needs a look in the header. I'll drop setAccessibleName from the macros label.

Tests should check three things. The model's accessible text carries the right 1-based position and the total, including after filtering shrinks the list. The count is spoken once after typing pauses, not once per character. An empty result gives zero.